The end-to-end tests for data sources check that `dsn move` works when it runs to its end. They do not check what happens when it is cut off partway through, the way a power cut would cut it off. On 64-bit Windows, a move that stops after some of its registry writes could leave the 32-bit and 64-bit views half changed. A second run might then fail or leave a different tree. I want an end-to-end test that stops `dsn move` before each of its writes in turn. After each stop, a normal run should leave both registry views the same as an uninterrupted move does.

Today `DataSourcesE2E` tests a move against the real registry only when the move completes. The program already has a test switch, the `TOLVANE_STOP_BEFORE_WRITE` environment variable, which ends the process before its Nth write with exit code 99. Other suites use it: the console stop-at-every-write tests, and a new usage-count test for install and remove. The real data-source move has no such test yet. That test matters because only there do the real WOW64 32-bit and 64-bit views interact.

The test needs one fixed starting point that it can restore every time. The setup clears the source's key and its list entry in both views. It then writes the source into the 64-bit view with a Driver, a REG_SZ path, and a Timeout, a REG_DWORD, and adds the list entry naming `kDriver`. I run one clean `dsn move` first and take the wanted trees with `SourcesTree` for both views. Taking the expectation from a real run, rather than writing it by hand, ties the test to "the same as a run without a stop". It does not freeze details of how the move lays out keys. On 32-bit Windows there is only one view and nothing moves, so the test skips there.

Then I loop stopAt from 1 upward. Each time I restore the setup, set the variable, run the move, and clear the variable right away so the follow-up run is not stopped. If the exit code is not 99, the move finished before reaching that write. The code must then be 0 and the loop ends. Otherwise a plain second run must return 0, and both view trees must equal the wanted ones. A `SCOPED_TRACE` names the stop point so a failure says which write broke recovery.

I count the stops and expect more than 5. This guards against a switch that never fires, which would let the loop quit after the first run and pass without testing anything. The threshold is a loose floor, so it does not pin the exact number of writes the move makes.